Our test helper for driving the utility always launches the KesUtil.exe beside the binaries and hides the utility's published window. That blocks tests for the new Windows-session-end handling, which need to post session-end messages to that window and possibly launch another executable.

Right now UtilitySession's default constructor hard-wires its link to BinDir() plus "\KesUtil.exe". Start waits until the utility publishes its window, and the session keeps that handle in host_, but tests can only reach the link. To test that WM_ENDSESSION with a true wParam runs one program-wide shutdown, so that a token window saves its reply without asking, a test needs that HWND. So I am adding a const HostWindow() accessor that returns host_.

I will give the constructor a defaulted std::wstring path parameter and keep the old path as the default, so existing callers compile unchanged. I will mark it explicit so a bare string does not convert into a session. The definition moves the path into link_. A test should post the session-end message to HostWindow() after Start and check that the stored reply is there. It should also check that a false wParam leaves everything loaded.